When the engine shows the keyboard for a new field, our record of what the engine knows can end up holding text from the field being left. That happens when a report of the old field, or a later push, lands before the show is processed. It should always be the engine's last push. Separately, an engine that answers every report with a push must not stall the update tick.

Right now `shown(number, text)` sets `text_` to the show's text only when `number == pushes_`. If the engine pushed again after the show, the show's text is dropped and `text_` keeps whatever `pushed` or `reported` last wrote. A report arriving between that push and the show being processed describes the old field, yet it overwrites `text_`. So the controller may compare the new field against stale text. My fix is to remember the text of the last push in `lastPushed_` inside `pushed`, and to replace `shown` with `fieldStarted()`, which sets `text_` back to that text. This holds whether the last push is the show itself or a later one. The show's text then no longer needs passing in, and the header comment must say the show counts as a push. I still need to check that the show path actually goes through `pushed`.

Separately, the update loop drains `popEvent()` until the queue is empty. Events the engine queues from inside its callbacks therefore run in the same tick, and an engine that answers every report with a push never lets the tick end. So I bound the pass to the count queued when it begins; anything later waits for the next tick. The scenario harness has to match: it should count shows made, and ignore received reports until the controller's `showsProcessed_` catches up. Tests should pin down a push made after a show and before it is processed, a stale report in that window, and a tick that ends despite pushes queued from inside callbacks.